Every place that creates a DataSet does so in two or three steps: construct it, set its object name, then usually set its SQL. Across the screens this repeats a lot and is easy to get half-right. I want each query set up in a single construction call, with behaviour unchanged.

In TProshuSlova::SozdatSpisokZapis, ZaprosZapis is built with new DataSet(&GlavBasa(), this) and then named "ZaprosZapis" with setObjectName. The same construct-then-name pattern appears in the other screens, usually followed by setSql. Since DataSet is being given a constructor that takes the name and, optionally, the SQL, I fold the name into the constructor call here.

For this query I pass only the name and not the SQL. The text is built afterwards from the otbor fragment and later code, so its final form is not known at construction time. The object name has to stay exactly "ZaprosZapis", because something may look the object up by name. That is probably worth a grep before I rely on it.

A test should check that the created DataSet still reports that objectName and runs the same SQL as before.